Several demo source files each define their own copy of the event record's "tested every loop" run flag (0x20), and some also redefine parameter codes. They also reach for the sound and music bank chunk identifiers through the `appwriter` namespace. These values belong to the file format itself. Each demo should use the single shared definition so the copies cannot drift apart.

In the demo sounds file a local `EveryLoop = 0x20` is declared, commented as "tested in every loop, not waiting to be raised". It is assigned to the tune condition's `runFlags`. Other demo files each carry the same constant, and some also define `ParamShort`, `ParamKey`, `ParamFile` or `ParamExpression` locally. Each of these is a duplicate of a format-level fact. The bank chunk IDs are taken as `appwriter::ChunkSoundBank` and friends, but they describe the file layout, not the writer. I'll delete the local copies and use `vtrformat::RecordEveryLoop` and `vtrformat::Chunk*` instead. Qualifying them explicitly makes it clear at the call site where the value comes from. The alternative is to keep local aliases, which would just reintroduce the duplication.

This file already has `using namespace vtrformat;`. Others will need that directive added so unqualified names like `ParamShort` still resolve. I still need to check that `vtrformat` really provides every parameter constant the demos drop, with the same values. I also need to check that no local constant, such as `ParamComparison`, which stays local in the replay file, collides with one brought in by the using-directive. The written file's bytes should not change. A test that builds the demo application and compares its event records and bank chunks against the current output would pin that down, with the run flag still 0x20.